The block decoder only reports how many bytes it wrote, so a caller cannot tell a unit that ended cleanly from one that stopped early: a reference cut off at the end, a reference reaching before the output or with distance zero, or output stopped by a full destination. The export book reader needs this to mark damaged blocks and records instead of passing off partial text as good. I want a decoding entry point that gives the same bytes and count as today's decoder and also says whether the unit ended cleanly.

Today DecompressBlock, through its fast loop and the careful DecompressTail, simply returns j at every stopping point. A cut-off reference, a distance of 0 or one greater than j, and a full destination all look the same to the caller as a unit that ran out of input normally. The information exists at each exit, so the plan is to carry a bool& clean through a shared inline DecodeUnit and clear it only on those early exits. That keeps the checks off the hot paths. DecompressBlock keeps its signature for existing callers, and a checked variant returns the length together with the flag.

Some edges need care. A group that ends because input runs out between items is clean, and so is a short literal group that uses all remaining input. A literal or reference byte that hits the capacity is not clean. "Whole" then means clean and decoded to the block size with room left over, so the record buffer gets one spare byte and the subject decode uses the byte past the block. The reader should probably track a per-block whole flag for both sections.

The test should pin down two things. First, the checked decode writes exactly the bytes the plain decoder does. Second, its clean flag is right for an intact literal unit and for mixed literal-and-reference units. It should also cover the empty unit, a trailing short literal group, a reference cut to one byte, distance reaching before the output, distance zero, and a destination too small. The same reference unit should fail at capacity 7 and pass at 18. A long unit of 400 literal groups, 3200 bytes in a 3201-byte destination, exercises the fast loop and must be clean. Adding a reference whose distance exceeds the output must make it unclean.